The block decoder behind "hwcfg dump" and the field-level compare is called an "inspector" (BlockInspector, InspectedSection, InspectedBlock), which misdescribes what it does: it decodes a parameter block section by section and field by field. Rename it to the decoder naming everywhere it is used, with behaviour unchanged.

SaveCommand::run stores the module's save data, prints its size and whether it changed, then loops over BlockInspector::inspect(data).sections to print each section's id, title and length. The type only reads bytes into sections and fields, so "decoder" is the honest name. The header and its implementation move to blockdecoder.h/.cpp, and the section lookup there now yields a SectionEntry in place of a SectionSpec. I keep the rename mechanical: a typedef or forwarding alias for the old names would leave two vocabularies around, so I change the include and the loop here outright.

The same edit is needed in CompileCommand, in DemoCommand, including its differences() call, and in the test, which becomes TestBlockDecoder. The decode() signature keeps the default prefix of 0, so call sites only change names. Other users of the old header probably exist and still need a search. The existing tests should pass untouched apart from names, which pins down that section and field output is the same as before.